Every vellum command that opens a database takes the connection string only through --connect. When that string holds a password, any other user on the machine can read it in the process list for as long as the command runs, and a command left waiting with --wait stays visible for a while. I want ways to give the connection string without putting it in the arguments: a file that only its owner can read, or an environment variable. A password that is still passed on the command line should at least appear masked to other users while the command runs.

Today OpenFromArgs takes the string only with TakeOption "connect". If the option is missing, it reports that the command needs --connect CONNECTION. main builds CommandArgs from argv and never touches argv again, so /proc/PID/cmdline shows the password unchanged. The only masking that exists is in error messages, which the existing test checks with "Pwd=***". That does nothing for the live argument list.

I'll split the lookup into TakeConnect. It tries --connect first, then --connect-file read through ReadSecretFile, then VELLUM_CONNECT, and treats an empty variable as unset. A bad file is reported as "--connect-file: " followed by the reason, and the failure message names all three sources. I keep --connect because scripts use it, so I can't simply refuse it. Instead, main calls MaskPasswordsInPlace on each argv entry after the first, once CommandArgs has copied the real values. An in-place rewrite can't shorten the string, so the password becomes stars of the same length, and the real value must already be copied before masking. The overview help needs to describe the file and the variable. vellum-attachd needs the same treatment: --database-file, VELLUM_ATTACHD_DATABASE, and its --database value overwritten with '*' once parsed. Its Postgres test should then take the string from the variable for one server and from the file for the other.

For edge cases, the file's first line is the string, so its trailing newline must not end up in the connection string. A file readable by others must be refused, and the message should tell the user to chmod 600.

The test has to show each source working end to end. A 0644 file fails with "chmod 600" in the error. The same file at 0600 makes init-db succeed with no output. With only VELLUM_CONNECT set, maxkey on SystemMail prints 0. For the masking, I start sql with an unreachable driver and --wait 5 so the process stays alive, then poll its /proc cmdline until "Pwd=*" appears. I expect "Pwd=******;" and no "s3cret". This probably needs a StartCommand helper in the test support next to RunCommand, which still needs a look. The child must be killed and reaped afterwards.